The test suites each carry their own recording message port. They share a class name, but the way they expose recorded messages differs: some tests read `messages`, others read `shown`. A second copy also lives inside the dialog test fixture header, so a test that pulls in both can hit a name clash, and any fix has to be made in every copy. I want one message-port test double that every suite uses, including the cell-editor tests. Then recorded messages are checked the same way everywhere.

The cell-editor tests include a local "recordingport.h" and keep a RecordingPort member that is reset in init(). They assert on m_port.messages, reading text, flags and title for each entry. Other suites record the same text, flags and title in a list called shown. The band-selection tests also include a "recordingport.h" but use shown and answers, so the headers with that name have probably drifted apart. The dialog fixture header defines yet another RecordingPort with shown. Under one class name there are several shapes, which is why a suite can't include two of them.

I'm going with a single RecordingMessagePort in tests/support/recordingmessageport.h and calling the list shown, the name most callers already use. Renaming the class, rather than just merging everything into one RecordingPort, keeps the shared type clearly distinct from any leftover local header while the move is in progress. In this file that means swapping the include, the member type and the reset in init(). Every messages check becomes a shown check.

The assertions don't change. enterCommitsNewChannel still expects no message. outOfBandMessageShownOnce still expects exactly one "Beyond the frequency range" entry with MsgStyle::OkOnly and an empty title, along with the unchanged channels and the editor hidden. The frequency-entry, band-selection and dialog-fixture tests need the same switch. The local recordingport.h copies should then go, once I confirm nothing else includes them. While I'm consolidating the dialog tests, the duplicated caption lambda can move into the fixture as well. A passing suite that still sees exactly one out-of-band message is the check that nothing changed in behaviour.